Some source lines run past the project's line-length limit, and some functions are written as one-liners, unlike the style used elsewhere. I want this file brought into line with the common formatting rules so reviews and diffs stay clean. There should be no change in behaviour.

In the AppWindows constructor, the statement that creates m_settings from main, m_form1->mainSettings, *m_modal and m_form1->ui.SettBt is too long for the column limit the other sources are being held to. showMain is a single-line body on the same line as its signature. The other sources I am touching follow the same pattern: one-line bodies get expanded, long calls wrap with aligned arguments, and includes are sorted alphabetically. So this file needs the same treatment to stay consistent.

I'll break the m_settings assignment after the equals sign so the make_unique call fits, and put showMain's body on its own line. I'm not reordering the construction sequence or touching the destructor's reset order, because that order probably matters for teardown. It is purely whitespace, so no test needs to pin anything. A clean build and running the formatter in check mode should report nothing left to change.